The calendar takes each month's cells from text.txt, where months are keyed only by the month and the last digit of the year. The file holds a single decade, so any other year silently gets the month of the same last digit from that decade. January 2030, for example, is drawn with 2020's weekday layout. The calendar should show the correct layout for whatever year the clock reads. The file should still serve the decade it was built for. Dates the calendar cannot represent should still show the no-data cell.

Right now BuildCalendar opens text.txt and forms monthKey from the first three letters of monthName, a dot, and the fourth character of the year. It then splits whatever ReadIniValue returns for that key into calendarItems. Nothing checks that the key belongs to the current year. The data tool writes one decade, so "Jan.0" means January 2020 whether the clock says 2020 or 2030. The 2030 grid then begins on a Wednesday instead of a Tuesday. The old MissingMonthShowsItsNoDataCell test only got NO_DATA in 2031 because the file happened to lack "Dez.1". That is luck, not a real rule.

The file needs to say which decade it holds, and the program needs to produce a month on its own for every other year. The data tool already takes a decade argument, so it can also write a decade entry under [me]. I'll read it into calendarDecade each time the calendar is built. The file is trusted only when that value is a whole number and the year falls in [decade, decade + 10). Any non-integral value means the file does not hold the year. I expect a missing or non-numeric entry to convert to something outside any real year, so both fall through to generation. The tests pin that down with an empty line, "2020.5" and "soon". I could drop the file's month lists and always generate, but keeping the file authoritative within its own decade leaves existing data and behaviour untouched. Regenerating the file at run time is also no good, because the program runs unattended.

The generator is a small, separate piece: a Gregorian month in the same format the file uses. That is one "0" per empty place before the first day, counted Monday first, then the days 1 to N, separated by commas. I'll limit it to 1583 through 9999 and months 1 to 12, and return an empty string outside that. The caller turns an empty result into "NO_DATA", so December 1582 or a thirteenth month still shows the no-data cell. When the file does hold the year but lacks the key, the old behaviour remains.

The generator needs the month as a number, but UpdateClockTime currently only turns the clock's month field into monthName. I'll store the number in a new `month` global next to day and year, declared in the state header and defined with the others. I'll add calendarDecade beside calendarBuilt in the same way.

For tests, the generator should be checked against the C library's calendar using timegm. The first weekday comes from tm_wday, remapped to Monday first with (wday + 6) % 7. The month length comes from day zero of the following month. The test years should cover each leap rule: 1600, 2000 and 2400 are leap years, 1700, 1900 and 2100 are not, plus ordinary and leap years and the range ends. It should also check that out-of-range inputs give an empty string. The Cells helper moves to namespace scope so both suites can use it.

In the drawing tests, the file's month lists get an impossible 99-cell marker, so the tests can tell file data from generated data. They should cover the edges of the file's decade (2020 and 2029 served from the file) and the years just outside it (2030 and 2019 generated). They also need a matching decade of 2030, a missing or bad decade entry, 1583, 9999, 1582 and month 13. Existing calendar tests must set `month` now. The missing-month test moves into the file's own decade with a different key present. The data tool tests should assert the decade entry it writes. A screenshot test at some other frozen date would probably also be worth adding.